The player tests have grown long and hard to read. Each step clears the recorded calls, runs a handler, then checks the state number, the status caption, the marked slot and four enabled flags one line at a time. Whole tests exist just to check one small detail. A reader cannot see the state table at a glance, and a new check is easy to leave half done. I want the same behaviour covered in shorter tests: each step should show its calls and the full visible player state in one or two lines, and small cases should be folded into the tests they belong to.

Today every step in these tests repeats one pattern. It calls clearCalls, runs the handler, then compares calls() with what was expected. After that come separate expectations on Top.PlayState, Label1.Caption, markedSlot(), MusicStart.Enabled, MusicPause.Enabled, Timer1.Enabled and MusicBackTimer.Enabled. The same seven facts describe every state the player can be in, yet many steps check only some of them, and which ones varies from step to step. For example, the stopped state after a failed open checks MusicStart.Enabled but not the timers. Tests like TheFirstTimer1TickShowsNoughtAndTheSecondOneSecond and StopWithAnEmptyListChangesNothing are each only a few lines long, and each begins its own Harness from scratch.

I'll give the harness two helpers. The first, callsOf(handler), clears the calls, runs the handler and returns what was recorded. The second, status(), joins the state into one string: the PlayState number, the caption, "●" followed by the marked slot or "-", and then four digits for Start, Pause, Timer1 and MusicBackTimer. A playing player reads "1 再生中 ●0 0111". Paused and stopped read "1100". Finished reads "1110", because Timer1 stays on. Comparing whole strings means every step checks all the fields, not the few someone happened to remember. A failure also prints the whole state at once. I considered a struct with an equality operator. A string is easier to read inline and easier to diff in gtest output, so I'll use a string.

Next I fold the small tests into their neighbours. The Timer1 tick check ("0:00", then "0:00" again after 950 ms, then "0:01") fits straight after the first start. The empty-list Stop can start PauseAndStop: the test clears calls, runs Stop before any tracks exist, adds tracks, presses Pause, and then expects no calls at all. The two "Stop then Start" cases become a loop over the box values "3" and "". The refusal test ends on the idle status, built from TopForm::kInstruction.

One edge case needs care. In the failed-open test, the final recovery used to clear the box and expect slot "a". If I leave the box at "2", it expects "b" and mark 1. That also shows the box still counts after a failed open and Stop. The stopped-after-failure status must stay "4 停止しました ●- 0111". Start stays disabled and both timers stay on. Covering the timers is new here, so I need to confirm that this is really the current behaviour, and not assume it. The comment about the box clearing the old mark moves onto the status line, where the mark is now visible.

The other test files need the same treatment, and they probably need a third helper, callsWithin(ms), that clears calls, advances the clock and returns the calls. The end-of-track, back/forward and add-track tests can then drop their separate flag and NextTrackPending checks in favour of status(). The repeat-all test can merge into the mode-change test with a short comment. One check must not be lost: after Back from pause, Start stays enabled, which gives "1111". That status line should carry a comment saying so.

The rewritten tests must still pin down the same things. Resume ignores the box. A new start while playing opens the new file without a close. Stop resets the clock and sets CurrentTrack to 0. Pause does nothing while idle or stopped. A failed open keeps the error message count correct. Every assertion that is dropped should be covered by a status() string at the same step.